The overall X span of the loaded series (the earliest first X and the latest last X) is worked out separately in the frame builder, the plot view and the command-line renderer. Each copy handles null or empty series in its own way. I want one shared definition of that span, so the piece, the view and the renderer all agree on where the piece starts in X and where it ends.

In `FramesOf`, the code walks the series and skips any track whose `Data` is null or empty. For the rest it keeps the smallest `First().X` and the largest `Last().X`, and it adds up their counts into `total`. It returns `std::nullopt` when `total` is zero. It builds a two-point `ends` list from the span to get `PieceEndTick`, and it sets `frames.OriginX` to the first X. The plot view and the renderer each repeat this loop over `Data` plus `More`. The piece itself now needs the same origin, and so does the view when there is a melody.

I'll call the shared span helper here with every track's `Data` pointer, nulls included, since the helper skips null and empty lists. The "no span" result replaces the `total == 0` check. These match: a span exists only if some list is non-empty, and `total` only grows from non-null lists. I still compute `total`, guarding against null, because later code probably uses it. `ends` and `OriginX` take `From` and `To` from the span. Like before, this relies on each list being ordered by X. A test should cover a later series that starts before the first series, null and empty tracks mixed in, and the all-empty case returning nullopt.